A scan that wants the delay table and other results in one pass over the archive can't do it today. The delay counting lives only inside the compute functions, so each extra result means another read of the range. Make the draw-by-draw delay counting usable from other scans.

Right now DelayCounter sits in an anonymous namespace in the delays source file. It keeps lastSeen_ (scan index of each number's last appearance, -1 before the first), seen_ flags, and the table. Its block Add returns bool only so it can be handed straight to VisitScan. Finish fills any delay or maxDelay still negative with the scanned count. Because the counter is file-local, a caller that gathers more than the table on its way through the draws cannot feed blocks into it. I'm moving the class declaration into the header, with the same members and the lastSeen_ comment, and doing the same for DistributionCounter. The public block Add becomes void, since returning a continue flag is the scan callback's job and not the counter's. The per-draw Add stays private.

The per-draw logic stays the same. That includes a superstar equal to a main number running -1 the second time, and numbers outside 1 to 90 being skipped. Callers that wrapped Add in VisitScan now have to return true themselves; the archive-reading ComputeDistribution already does. The archive path of ComputeDelays also needs a look. Tests should check that feeding blocks in pieces gives the same table as ComputeDelays over the whole span.